The process-spawning helper lives under base/ and exposes ProcessSpec, run_captured and friends directly in the ombrel_cli namespace. It should move into the common layer under its own common namespace. Every user should reference it there, so process handling sits with the other shared utilities.

The agent command header currently includes "base/process.h" and declares structured_command as returning a bare ProcessSpec. That only resolves because the process types sit directly in ombrel_cli. Once the header moves to common/process.h and its contents go into ombrel_cli::common, every caller has to spell common::ProcessSpec, common::run_captured, common::run_foreground, common::start_with_piped_output, common::ExitStatus, common::CapturedOutput and common::describe_exit_status. I am choosing explicit qualification over a using-declaration in the headers, so the move stays visible and no alias leaks into other namespaces.

Other things have to change too: the structured_command definition, the agent runner, the pr git helper, the Homebrew version lookup, and the test helpers that spawn omb, vz fixtures and git check-ref-format. Include lists also need re-sorting, with common/process.h placed alongside common/white_space.h. The build should probably stop listing the old base file. Behaviour does not change, so the existing AgentCommandLine argument test should just compile and pass with the qualified type.